The H8/36077 boot-mode writer has grown untidy. A general-purpose "send bytes and check each echo" helper serves only the two count bytes. The four-byte big-endian address is packed by hand in the block frame, and the H8/3069 code does the same. Every step check spells out a named result variable just to compare and return it. I want this file brought in line with the rest of the boot code so it is shorter and easier to follow. Behaviour, timing and every failure message must stay exactly as they are now.

Today `TransferWriteProgram` reads the write-control program if `m_program` is empty, then binds the local `image` to `m_program` by reference and copies `m_programHigh` into the local `high`. It sends the two count bytes through `SendEchoed`. That helper writes all the bytes at once. On a refused write it fails with "count byte 1" plus `WriteRefusal()`. It then waits for each echo under the text "echo of count byte N". `SendEchoed` has no other caller in this file, and its generality buys nothing: the count is always exactly two bytes, so its early return for a non-positive count never fires. Its 64-byte `snprintf` buffer and `first` parameter are overhead for a single use.

I'll inline the helper where it is used. The same "count byte 1" refusal text goes out on a failed `Write`. A two-iteration loop builds "echo of count byte " plus the index from one, so the messages match the helper's output exactly. Building them with `std::string` instead of a fixed buffer avoids any truncation question. The `m_late.Begin()`/`End()` bracket stays around exactly the same exchange, so the late-answer timing for `kCountExchangeBytes` does not change. The locals `image` and `high` only stood in for members, so I'll use `m_program` and `m_programHigh` directly. The read-if-empty step collapses into a ternary that yields `StepResult::Ok` when the program is already loaded. The count is still masked to 16 bits, and the program length is still the smaller of the count and `kProgramBytes`.

For the address in `WriteBlock`, the H8/3069 file already has a small `PutBigEndian` that writes the most significant byte first. That is the same order as the four hand-written shifts. I'll move it to where both chip classes can reach it, probably the shared boot base or a utility header, which still needs a look. Then both `WriteBlock`s and the H8/3069 `EndWrite` can call it. The frame layout stays the same: command byte, then address at offsets 1 to 4, then data from offset 5.

The remaining edits are mechanical. Each "compute result, compare with Ok, return it" pair becomes an if-with-initializer on `Expect`. This applies to `SendProgram`, `PrepareWrite` and the first acknowledgement in `WriteBlock`. Those variables were never read after the check, so scoping them to the `if` loses nothing. I considered keeping `SendEchoed` and giving it a second caller. But nothing else in this protocol sends a short echoed run: the program goes through `SendProgram` with its offset-based messages, and the blocks use 0x05 replies. So a helper would stay speculative.

The base class is shifting in the same pass. `SelectDevice` and `TransferWriteProgram` get default Ok bodies there, so the H8/3069's empty override can go. This file keeps its own `TransferWriteProgram` and still needs `ReadWriteProgram` for the early file check before the port opens. I need to confirm that whatever `PutBigEndian` moves into is included here and in the H8/3069 file. I also need to confirm that `std::to_string` is available through `<string>`.

Tests should pin down the byte stream and the texts. The count bytes must be high byte first, and an echo mismatch on the second byte must report "echo of count byte 2". A refused write must report "count byte 1" with the refusal reason. A preloaded program must not be read again from the path. A block frame for a known address must carry that address big-endian at offsets 1 to 4. The H8/3069 end command must still send `kEndAddress` in the same order.